The voltage band factor tests compute their expected values in the test itself (the limit times 0.01f), and the settings dialog test does the same for the low-voltage factor. On builds where float arithmetic is carried out at x87 extended precision, such an expectation can differ from the float the code under test stores. The expected factors should be fixed, exactly known constants, so the assertions mean the same thing on every compiler and target.

Right now FactorIsLimitTimesSinglePrecisionHundredth loops over a few limits (1, 3, 99, 100, 101, 16777216) and checks BandFactor(limit) against limit * 0.01f. The comment argues this is fine because below 2^24 the limit converts to float exactly. That holds, but it misses the other rounding: the product itself. Under x87 excess precision the test's own multiplication probably stays in a wider register and is not rounded to float before the comparison, while BandFactor returns a rounded float. So the test can fail, or pass for the wrong reason, depending on the compiler. I could force the rounding with a volatile temporary or a cast, but then the test still relies on the same arithmetic it is checking. Writing the expected values out as hexadecimal float literals removes the question entirely. 0.01f is 5368709 / 2^29, and each entry is the float nearest to limit times that value.

I keep the same limits, each paired with its literal and a decimal comment. The edge worth noting is 99: its factor is 0.98999995, not 0.99f, which shows the factor is based on 0.01f and not on a decimal hundredth. 100 gives exactly 1, and 2^24 gives 167772.15625. The checks above 2^24 already use literals, so I only reword their comment to say that the limit itself is not a float there. The settings test also builds its expectation in code, through a double product cast to float. For consistency I change it to the literal 0x1.47ae14p+25f.